The quota scan test and the session handler sources do not follow one consistent layout. Include lists are out of order, trailing comments use varying spacing, and long calls wrap irregularly. The code should be brought to one uniform style so reviews show only real changes.

The test file lists its own project headers out of alphabetical order: handlers.h and qt_app.h come before ftpserver.h and connection.h. It also puts two spaces before the trailing comment on the QuotaScanTimeoutMs assignment. The SITE command source has the same problems, and it also wraps the lambda arguments to TCalcSizeThread::Start and TSiteJob::Start in an ad hoc way. None of this changes behaviour. It only makes diffs noisy and leaves each author guessing at the house style.

I apply one formatting convention across the files. Project includes are sorted alphabetically within their block, and the system headers stay in their own group. Trailing comments get a single space. Multi-line calls wrap consistently, with a trailing argument such as QuotaScanTimeoutMs on its own line. I keep the file-level comments and every statement's meaning untouched. Reordering includes could expose a header that depends on an earlier include, so a full rebuild is needed, and the existing QuotaScan test should still pass unchanged.